The image-file reader takes a piece size and a per-piece progress callback that no real caller seems to need. Reading should be one plain call, path plus size limit, giving the same whole-or-nothing result, so the interface stays small and clear.

Today `read` takes `pieceSize`, defaulting to 4 << 20, and an optional `ReadProgress` callback. `fill` caps each `readSome` at that piece and calls `afterPiece(done)` after each one. As far as I can tell, the only user of either is the loader fuzzer. It picks the piece size from a control byte and truncates or grows the file from inside the callback to force `ChangedWhileRead`. That test hook shapes the public header and pulls in `<functional>`. I'll probably grep the rest of the project to confirm nothing else passes these arguments.

I'll drop both parameters. `fill` will ask `readSome` for all remaining bytes each time and still loop on short reads. Detecting a change stays where it is: a zero read means the file shrank, and the trailing one-byte read and length check catch growth. The fuzzer goes back to feeding the whole input as file content. It then pins down Empty for a zero-length file, and Loaded with identical bytes otherwise. It no longer exercises the file changing mid-read, so that path may need a separate check.